In a registration window, leaving while a row is being added or edited does not properly ask about the typed changes. Closing with edits half-done can lose them, or leave the row half-saved. Leaving should ask first, and offer to save. Number fields that name a row should also refuse 0.

Today TJanelaAbertura::reject only checks PodeDeixarPendentes, and that check is the same for every window. A TJanelaCadastro in the middle of an include or edit has no way out of its own. I want one overridable question, PodeSair, that every way out goes through. The base version keeps today's behaviour. The cadastro override defers to the base when not Editando(). Otherwise it hands m_modo the current texts and a callback to BtnOkClick, so the user can save before leaving. For that to compare anything, the texts must be stored when an edit starts. So BtnIncluirClick and BtnAlterarClick record them with GuardarLidos after Mostrar. BtnAlterarClick should also re-read the row first, since another workstation may have changed it, and stop if the list comes back empty.

Separately, NovoNumero gains a semZero flag so key-like numbers reject 0. It builds through the shared field declaration rather than bare SomenteDigitos. I would test three things: cancelling while editing with changed text asks before leaving, unchanged text leaves quietly, and the save callback runs BtnOkClick.